The Check command's open dialog and the Save command's save-as dialog for checksum lists each set up the same file dialog settings separately: filters, default extension and name buffer size. They can drift apart. Both dialogs should come from one shared setup so they stay consistent.

Today SaveChecksumList fills an OPENFILENAMEW by hand. It uses a file-local SAVE_NAME_UNITS of 260, the .qcx and all-files filter string, filter index 1, no owner, and default extension "qcx". ChooseChecksumFile in the picker code repeats the same settings with its own PICKER_NAME_UNITS. Only the flags differ. Save wants OFN_PATHMUSTEXIST and must accept new names. Open wants OFN_FILEMUSTEXIST. I'll declare one filler in the jobs header, next to SaveChecksumList. It zeroes the struct and sets the shared fields. A header constant gives the buffer size, because the caller owns the name array and must size it to match nMaxFile. Each caller keeps setting its own Flags afterwards.

The header now needs commdlg.h for OPENFILENAMEW. The picker file has to include jobs/jobs.h. PICKER_NAME_UNITS may then be unused and should be checked. Because the filler zeroes the whole struct first, the callers can declare it uninitialized. A menu end-to-end test that saves and then opens a list through both dialogs should still pass once it waits for status part 1 to read "Files: 2".